Deleting composite signals (virtual points) leaves their references behind. Reference tables, equipment, other composite signals and telesignal links can still name a signal that no longer exists. The fix is for the deletion to ask first when the signals are referenced and, if confirmed, remove those references too, the same way deleting telecontrol entries already does. Later composite signals must keep their numbers.

Right now CVirtualPoints::Delete just calls DeleteCompositeExpression for each key, and every reference to the signal is left in place. For ordinary device entries, CDevDetailModel::DeleteTelecontrol already counts references, asks with a Yes/No box, and carries each removal through CarryEntryRemoval. I want the composite deletion to follow that path. There is one difference: CarryEntryRemoval assumes the later entries of the group move down by one, so it decrements their references. The composite editor numbers its own signals and they keep their numbers, so decrementing would point references at the wrong signals. I'll give CarryEntryRemoval a LaterEntries argument that defaults to Renumbered, so the existing callers are untouched. Kept drops only the exact entry.

The confirmation prompt, the joining of carries and RefreshCarry are currently local to each file or duplicated. I'll make them public statics on CDevinfolistModel so both deleters share them. Delete returns bool, and it returns false when there is no composite device, when none of the keys exist, or when the user says No. Keys with no matching entry are skipped. A test should check that deleting signal e drops references to e and leaves references to e+1 unchanged.